Our PNG handling changes images in ways users don't expect. When a file has a gAMA chunk, the loader rewrites the samples for a display gamma of 2.0. Every saved file is then stamped with gamma 0.5, even when the source had no gAMA at all. Saving a PNG that has an alpha channel should keep its transparency and its original samples, not only the picture blended for display. Separately, a header that declares huge dimensions but carries almost no data should fail cheaply, without reserving memory for the whole declared image. The tests need to pin down all of this.

Today the gamma test describes a loader that corrects samples. A file without gAMA loads with `Gamma` at 0.5. A file with gAMA 0.45455 gets its samples raised by the power 1/(0.45455·2.0), and the writer then claims 0.5. That round-trips without a second correction, but the pixels no longer match the file, and a plain file picks up a gamma it never had. I want the opposite contract. Samples stay exactly as stored, `Gamma` reports what the file said, and gAMA is written only when the file had one. The sRGB case already leaves samples alone and reports 0.45455, so it stays as it is.

The gamma test covers two values, 0.45455 and 1.0, so that a hard-coded 0.45455 would not pass by accident. For each value it checks the sample, the gamma that pngcheck reports, and a reload of the saved file. The 1.0 case matches pngcheck's full text "gAMA at offset 0x00025, length 4: 1.0000", because a bare "1.0" could match elsewhere in the report. The plain file must produce no gAMA line at all.

For alpha, the displayed image is blended against black, so saving from it alone loses transparency. I plan to keep the file's own samples alongside the blended picture and write them back. The other choice is to widen the DIB formats to carry alpha, which would touch far more code. The cases are 16-bit RGBA with gAMA and 8-bit gray+alpha. The RGBA file comes back as 8-bit RGBA ("32-bit RGB+alpha" in pngcheck's wording) with 0.45455 kept. The gray file comes back as "16-bit grayscale+alpha", which is pngcheck's bits-per-pixel name for 8-bit gray with alpha. I compare samples through ImageMagick's rgba output. Opaque samples and all alpha values must match exactly. Colour under partial transparency may differ by one level, because it is recovered from the blend. Colour under zero alpha is skipped, because keeping it is not promised. The first pixel is opaque, so `GetPixel(0,0)` must equal the stored colour.

The kept alpha has to follow the content it belongs to. `AssignMoved` with new pixels stands for an edit, and the saved result must drop to plain "24-bit RGB". `Assign` from another `TPngGraphic` is a copy and must carry the alpha, so byte 7 of the copy, the second pixel's alpha, is still 128. Both paths need a look to make sure the extra data is cleared or copied correctly.

For the size problem, the builder needs an interlace argument so the IHDR can declare Adam7 files. The cases all declare 23000 × 23000 with one short row. They cover RGBA plain and interlaced, gray+alpha interlaced, and 2-bit gray, since low depths are read whole before use. Each load must fail with an error, and if growth can be measured it must stay under 32 MiB. The allocations for the kept alpha and for interlace passes probably need to grow with the data actually decoded rather than with the header.

Other formats in this round gain orientation handling, and they share helpers such as `LoadExpectingRefusal`. I need to make sure those helpers exist in the shared test utilities before these tests compile.